A few lines in the file-dialog tests, the dialog helpers and their header, the application's open command and the picture-type table run past the project's column limit, so a formatting or line-length check flags them. The dialog test file also includes a waiting helper it no longer uses and leans on another header to bring in a standard one it needs. The goal is conformant, self-contained code with no change in behaviour.

The over-long lines are all plain statements or declarations: the `runFileDialog` call in the open-dialog test, the `filterIndexOf` definition and its declaration, the `initialFolder` assignment in `Application::open`, and the BMP row of `kPictureTypes`. I break each after the `=` or between parameters, the way the neighbouring code already wraps. The BMP row should match the EMF and GIF rows below it, with the `FilterEntry` on its own line. The replace-question expectation in the Save As test is awkward even when wrapped, because the string concatenation sits inside a vector initializer. Pulling the message into a named `question` string first reads better and keeps the text exactly the same, so the assertion is unchanged.

On includes, the test waits with `QTest::qWaitFor`, and nothing I can find still uses `wait_until.h`, so I drop it. The file probably relies on `std::function` somewhere, so it should include `<functional>` itself rather than get it by chance through another header. Removing `wait_until.h` could be what exposes that dependency. No new test is needed. The existing dialog and Save As tests must still build and pass unchanged, and the formatter should report nothing further in these files.